Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites using-declaration order, string-literal wrapping, aligned initializer tables and switch case labels. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. I want the GPU detection code and its tests, plus the hardware-scan test, brought in line with the formatter's current output so that a fresh run leaves them untouched. Nothing about what the code does or what the tests check should change.

The GPU detection tests are correct but laid out in ways the formatter no longer produces. The using-declarations put testing::recorded before std::nullopt, so they are not sorted. Some glxinfo and vulkaninfo table rows run past the column limit, while others are wrapped earlier than they need to be. The two-line "WSL wrapper" row splits its raw device text across an awkward continuation. The initializer tables in the vendor and PCI id tests have column padding that matches neither each other nor the formatter's alignment. In the implementation, vendor_from_pci_id puts its case labels flush with the switch and gives each return its own line. The style now wants the labels indented and short cases kept on one line. The software_renderer_words array has an extra space after "swrast". In the hardware-scan test, the /proc/cpuinfo call keeps its first argument on the call line even though the concatenated literal does not fit there.

The cause is drift between the committed files and the formatter configuration, not any logic fault. I could hand-edit only the lines a reviewer would notice, but that would leave the files still out of step. Running the formatter and accepting its output is the only way to make the next run a no-op. So I let it decide every line and do not adjust anything by hand afterward.

I need to check that none of the rewrapping changes meaning. The string pieces that get moved are adjacent literals: the raw lspci strings joined with "\n", the split Direct3D12 deviceName line, and the two cpuinfo records. Adjacent literal concatenation does not care where the line breaks fall, so each expected input stays byte-for-byte the same. In the glxinfo row that now takes three lines, the expected pair {nullopt, nullopt} simply moves to its own line. In the PCI id table, entries move between rows but keep their order; in the vendor table only the padding changes, and the struct fields stay as they were. For the switch, the group that falls through from 0x1002 to 0x1022 must still fall through to the AMD return, and it does, because the bare label remains directly above the one with the return. The removed space in the renderer-word array sits between elements, so the array contents stay the same.

The one place I look at twice is the lspci EXPECT_EQ. The formatter opens the macro with a break after the parenthesis and pushes the parse_lspci call to the next line. That looks unusual, but it is what keeps the long raw string inside the limit. The expected "Intel UHD Graphics 630" stays as the second macro argument.

Beyond these three files, other sources may have drifted the same way. The configuration itself may also need adjusting so that indented case labels and one-line short cases are what it asks for. That probably needs a look, so a repository-wide formatter run gives one consistent result rather than a partial one.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suites pass exactly as before: the CleanGpuName, ParseGlxinfo, ParseVulkaninfo, ParseLspci, GpuVendor and ParsePciVendorId cases, and the ScanHardware test. Running the formatter a second time should then produce no changes.